In track mode with the "now" option and an "until" end time, the stepped run should stop at the end time and include the final tick. Today floating-point drift can drop that last tick or shift tick times. Output should be exact and reproducible.

Right now the stepped loop calls steppedClock.Advance(tickDays) after every tick. Each call adds a fractional day to the clock, so rounding error builds up over a long run. The stop test in tick compares the instant (clock UTC plus kDisplayTimeToJulianDate) with *options->until using a strict greater-than. Once the sum drifts a hair past the end time, the tick that should land exactly on until gets skipped. Two fixes are needed. First, each step should compute its instant from the starting reading plus k times tickDays, using steppedClock.Set for both local and UTC, so the error no longer grows with the step count. Second, the until test should allow half a millisecond of slack. The intended instants are whole milliseconds, so that slack cannot let in a genuinely later tick, and it absorbs the remaining error from the addition and the Julian offset.

I should check that Set exists and accepts both a local and a UTC value. The non-stepped path loses the strict comparison, as it now gets the slack too. A test should run with "now", an until exactly some number of ticks away, and a long run, then check that the last tick is emitted at until and nothing comes after it.